Today the HTTP front closes a connection whenever the client has not taken the whole answer within a fixed time. That cuts off a slow but steady client reading a large body, yet it does nothing to cap the memory that many slow readers hold together. The front should close only a client that takes nothing for a while, and let any client that keeps reading finish, however long it takes. The bodies still going out should be held to a bound, and the front should shed the most stalled readers first when it is passed. The timing should also be testable without real waits.

Right now the settings carry `write_timeout`, and the connection keeps a `write_started` time. An answer is measured against the moment it began, so a 32 MB body sent to a client with a small receive buffer can be cut off partway even though bytes keep flowing. The `writes` list is ordered oldest first by start time. Nothing tracks how many body bytes are pinned by answers in flight, so many slow readers on a big shared body can hold unbounded memory.

I want to rename the setting to `write_stall`, measured from the last byte the client took, and move the connection's timestamp to `write_progress`. It should be refreshed whenever a flush makes progress, and the entry re-ordered in `writes` so the head is the one that took a byte longest ago. For memory I add `max_writing_bytes`, and the front keeps a map keyed by body identity with a count of the connections sending each body. That way a shared body is counted once no matter how many connections send it. `HttpBody` needs an `identity()` returning the shared text's address for that. When a new answer would pass the limit, the front closes connections from the head of `writes`, the most stalled first, until there is room.

The taxii server settings and their mapping into the front have to follow the rename. To make the stall testable without sleeping, I add an injectable `clock` that defaults to the steady clock, and use it in the loop and in `start_answer`. Tests should pin down several things. A client with a tiny receive buffer that keeps reading gets the whole body even after more than `write_stall` has passed on a hand clock. A client that stops reading is closed once the clock passes `write_stall`. Two connections sending the same body count it once. Passing `max_writing_bytes` closes the longest-stalled connection and not the one still reading.